The window speaks only Japanese. Qt's own dialogs are always translated to Japanese, and users who do not read Japanese have no way to switch. The interface should be selectable between Japanese and English, should switch while the program runs, and should keep the choice between sessions.

Today the header declares InstallJapaneseQtTexts, which takes the application and loads qtbase_ja from Qt's translation folder. It parents a QTranslator to the application and installs it once. It returns false when qtbase_ja is missing. There is nothing to undo, so the language cannot change at run time. The window's own strings are Japanese source text, and the engine's messages presumably follow some language setting in common/Messages.h. I replace the function with InstallLanguage(TLanguage), which does three things. It sets the engine's language. It removes and frees whichever translators it installed before. It then installs the right one: qtbase_ja for Japanese, or zenkari_en.qm from resources for English, since the source texts are Japanese and Qt's are English. Keeping the translators as file-local unique_ptrs, rather than parenting them to the application, makes swapping clean and drops the application parameter.

Both mains now call InstallLanguage(TLanguage::Japanese). The window needs a language selector that retranslates every caption. It must keep user-typed selector text while swapping the prompt, and it saves a "Language" key that defaults to "ja". Tests should pin down that switching back and forth leaves exactly one of our translators installed. They should also check that the return value reflects a missing file, and that an unknown code falls back to Japanese.